Closing a strongly connected component in the value graph builds a temporary list of every member just to count them and mark them cyclic afterwards. The cost grows with large components. Marking should happen in the one pass that pops the stack, with no change in which nodes are flagged cyclic.

Right now CloseComponent pops nodes from FStack down to root. For each one it clears OnStack, sets Component and pushes it into a local members vector. After the loop it decides the component is cyclic if members.size() > 1 or if root lists itself among its own Targets. Then it walks members a second time to set Cyclic. That means an allocation and a second pass on every component, and most components are probably single nodes.

The cyclic decision can be made before anything is popped. If the top of FStack is not root, more than root will come off, so the component has more than one member. That matches members.size() > 1 exactly. The self-loop test reads Node(root).Targets, and the pop loop doesn't touch Targets, so I can read it up front too. With cyclic computed first, each node gets its flag as it is popped and the vector goes away.

Tests should check that a lone node is not cyclic, that a node targeting itself is, and that every member of a component with several nodes is marked.